The HTTP client's get request guards its transfer with an inline timer: one limit for the first data, and a stall limit re-armed on each chunk. That watchdog lives only inside this one function, and its lifetime is tied to the finished and readyRead handlers by hand. Other transfers, such as the signed downloads and the setup download, probably need the same protection. The wanted outcome is a single reusable stall guard applied to any reply, with httpGet behaving as before.

Right now httpGet builds a single-shot QTimer owned by the client and starts it with firstDataTimeoutMs. A QPointer to the reply lets the timeout handler abort the transfer unless the reply is already finished. The readyRead handler restarts the timer with stallTimeoutMs while the reply is unfinished, and the finished handler stops the timer and deletes it. So a timer bookkeeping step is woven into two handlers that have other jobs, and the timer's parent is the client, not the reply. Any other code path that issues its own request has to copy all of this to get the same guard.

I plan to move the guard into a helper, guardReply(reply, firstDataTimeoutMs, stallTimeoutMs), kept in its own transfer header so other transfer code can call it. The helper should own the timer, re-arm it on readyRead, abort on timeout, and clean up when the reply finishes or is destroyed. Then httpGet calls it once, and its finished and readyRead lambdas no longer capture the timer. The readyRead lambda no longer needs `this` either. I don't want a subclass of QNetworkReply or a per-client timer map. A free function keyed on the reply is the smallest shape, and it works for replies that don't go through httpGet.

Edge cases to keep: no abort once the reply has finished, no re-arm after it has finished, and no dangling timer if the reply is deleted early. The debug line for the timeout should probably stay. A test should check three things. A reply with no data aborts after the first-data limit. A reply that sends one chunk and then stalls aborts after the stall limit. A steady transfer is never aborted.